When a lesson script fails, the batch tool says only "line N:", for broken lines and for failed checks alike. It never names the file. With several scripts, or with an editor that jumps to "file:line:" places, that is not enough. Every error and every failed check should start with the script's name and line in the usual "name:line:" form, with "<stdin>" when the script comes from standard input. Unreadable and over-long lines should be reported the same way. Also, anyone who listens for a lesson's checks should still hear them while the batch tool prints the failures.

Today `run_script_to_end` builds `where` as "line N: " and puts it in front of every `ScriptError` a line throws. An unreadable line is a special case: it returns early with "cannot read the script at line N", with the trailing colon cut off by hand. The check reporter in `run_script` prints `check.message` as it is, so the "line N:" text must come from wherever checks are made. Nothing here knows the script's name, even though `options.script_name` is available. I will build the prefix from `place(options.script_name, number)` and from `check.line` for failed checks, so both paths use one format. The tests then expect "flightdeck-batch: <stdin>:2: expected …". The code that makes checks probably has to stop adding its own "line N:" so the line is not named twice. That needs a look.

Unreadable and too-long lines now throw from inside the try, so they take the same path as other errors. Some errors already know their own place and carry a finished message. For these I catch a `LineError` and print `e.message()` without `where`. It goes before the `ScriptError` catch, probably because it derives from it. `finish()` gets the same extra catch, since an error found at the end can name its own line.

The lesson hooks are single functions. `run_script` therefore has to capture the caller's `checked` and chain it by hand, and the player overwrites them too. With a shared `LessonEvents`, `run_script` creates one if the caller gave none. It subscribes its reporter and keeps the `Subscription` alive for the whole run. `reporting` copies the options but shares the pointer, so the caller's own subscribers still hear every check. A test should pin down both things: the hooks receive every check, and the batch tool's stderr still names the failed line.